In the address-devices dialog, a conflict's description in the check column is often wider than the column and gets cut off, so users cannot read the full conflict. They should be able to see the whole text. The status line should also be updated before the table is rebuilt, not after.

In addDevice, each conflict gets a child row. Its setting column says "conflict: <kind>" and its check column holds the conflict text from fromDeviceText. That text is often longer than the column is wide and is elided, with no other way to see it. The simplest fix is to put the same text in the cell's tooltip for kCheck. I prefer that to widening the column or wrapping rows, because it leaves the table layout alone. Skipped entries and ordinary rows keep their current behaviour.

In replan, status_ is set only after planByRules and fillTable have run, just before updateWrite. So the previous message stays up while the new plan is built. If fillTable, or something it calls, writes to status_, the final call overwrites it; that still needs a look. I want to work out the problem text first, including "Check at least one rule." when rules exist but none is ticked, then set status_ and only then plan. The text is the same in every case: the form's problem when rules is empty, the no-rule message, or an empty or form-provided string on success. A test should check that status text in each of those three cases, and that a long conflict row's kCheck tooltip equals its text.